Whether uploads follow every selection is tracked in two places. The station keeps its own flag, while the satellite selection now runs its own steps. The two can drift apart. Make the selection the single owner of that permission so both options behave as before: the command-line allow-upload and the ALLOW_UPLOAD setting.

Today the station keeps a private flag, uploadAfterEverySelection_. The constructor seeds it from options_.allowUpload, and applySettings ORs in settings.AllowUpload. tellWhatIsMissing then reads it back as facts.uploadsAllowed. The selection logic is moving out of the station's selection steps and into Selection, which now gets the state, the link and the upload pipeline. That means the selection is what acts on the permission. A separate copy in the station would be a second source of truth. I'll move the flag into Selection. The station grants it with allowUploadAfterEverySelection() and queries it with uploadsAfterEverySelection().

The grant must stay one-way. The old OR meant a settings file with AllowUpload off never revoked a command-line grant. So I only call the grant method when the option or setting is true, and I never add a call that clears it. The header loses the flag, the told-without-catalogue set, and the selection helpers. A test should pin two things. First, allow-upload from options survives a config with AllowUpload off. Second, the missing-at-startup facts report uploadsAllowed from either source.